The popup-menu look-and-feel factory for value menus lives with the parameter-description text code, even though it is UI styling used only by the value popup menu. Value-menu code, including its look and its tests, should sit together with the UI frame code, so that ParDes keeps to value text.

Today `getPopupMenuLookAndFeel` is declared after the `ParDes` class and defined at the end of its source file. It builds a `juce::LookAndFeel_V2` with a black background, white text and header text, and a grey highlight. Its test, `PopupMenuLook`, sits in the ValueText test suite. That pulls popup-menu styling into the parameter-description model, which otherwise only turns values into text. ValueMenu is moving from model to ui/frame, and it is the natural owner of this look, since the caller keeps the look alive while the menu is shown. ValueMenu's header also gains `chooseParameterValue`.

I will move the declaration and its comment into ValueMenu.h unchanged and move the definition alongside ValueMenu's implementation. The behaviour stays the same. The test moves to the ValueMenu suite as it is. It still checks that each call returns a distinct instance and that all five colours match. Callers that got the function through the ParDes header probably need to include ui/frame/ValueMenu.h instead, and I still need to check them.